The desktop program ignores its command line, so it cannot be started on a file. Launchers such as "Open with" or a file manager pass the file and get an empty window. A start from the desktop menu also runs in an arbitrary working directory. The program should open a file given on the command line, and on request work inside a per-user folder, saying so clearly when that folder cannot be made.

Today main builds the QApplication, sets the application name, desktop file name and icon, creates the message boxes and file dialogs, builds the forms through CreateForms and shows the main window. It never looks at QApplication::arguments(). I'll have a parser in ui/start_up.h, ParseStartArguments, turn the arguments into StartOptions holding an optional file and a userFolder flag. After CreateForms, a given file goes to form1->OpenInputFile before show(), so the window appears with it already loaded. I'm also setting an organization name, probably so per-user locations resolve under "zelvane". I'm calling InstallJapaneseTranslations early, before any dialog appears, probably so Qt's own dialogs match the Japanese captions.

The ordering matters. EnterUserFolder probably changes the working directory, so I first make a relative file name absolute with QFileInfo, while it still resolves against where the program was started. If the folder cannot be entered, I show a failure through the same QtMessageBoxes. The text is form_texts::kUserFolderCannotMake followed by the folder, converted with ToSjisForMessage. Startup then goes on rather than aborting, because the program is still usable. Tests should cover the argument parsing with and without the flag and a file, that a relative file still names the same file after entering the folder, and the wording of the failure message.